Today `salvor-cli image SOURCE OUT` writes over an existing OUT file without any warning, so an earlier image can be lost to a simple typo. It should refuse and leave the existing file unchanged. It should say that OUT exists and that `--force` replaces it, and it should only overwrite when `--force` is given.

The image command already guards some cases. It refuses to write over the source, and it wants `--force` when free space looks too small. An output path that is already there is probably just opened and truncated, though I still need to check how the writer opens it. I want an existence check before anything is opened for writing. It should print "<path> exists; --force replaces it" and exit with status 1, and `--force` should skip it, reusing the flag that already overrides the free-space check rather than adding a second one. Putting the check before the free-space check, or at least before any write, keeps the old file intact.

The test writes a 16-byte placeholder where the image goes, over a 64-sector source. It runs without `--force` and expects status 1, the message containing the path, and the file still 16 bytes. Then it runs with `--force` and expects status 0 and a file of 64×512 bytes.